The course chart that plots each house's province count over the years gets hard to read in long games. The year axis can show fractional year labels and an awkward number of ticks. Every season also draws its own marker, so with hundreds of seasons the markers bury the line. The year axis should show whole years only, with about ten labels at most. Markers should appear only where a house's count changes and at the two ends of its line, so the course stays readable.

At present `setCourse` sets the year range from the floor of the first position to the ceiling of the last, then calls `applyNiceNumbers()`. On a short span that can produce fractional ticks, even though the label format is `%d`. It also gives me no control over how many ticks appear. Each house's series gets one point per season, and every point draws a marker. A long game has hundreds of seasons, so the markers pile up along the line and hide it.

For the axis I floor `first` once and use it both as the range minimum and as the tick anchor. When the course is empty, `last` falls back to `first`, and the `max` with `first + 1` still gives at least a one-year span. I choose a whole-number step by walking the 1, 2, 5 × 10ⁿ series until the span divided by the step is at most 10. Then I switch the axis to `TicksDynamic` with that interval. Dropping `applyNiceNumbers` keeps the range from being moved off whole-year boundaries.

For the markers, I hide every interior point whose y equals the previous point's y, using per-point `Visibility` configuration. The first and last points are never hidden, because the loop runs over indices 1 to size−2. Points where the count changes stay visible. This means `QHash` and `QXYSeries::PointConfiguration` need to be available, which probably requires Qt 6.2 or later. A test should check that spans of 1, 10, 11 and 100 years give steps of 1, 1, 2 and 10. It should also check that a flat series keeps only its end markers.